The 144 frames-per-second frame-graph benchmark samples frame times from too wide a band, roughly 6.8 to 7.1 ms. It should model a display running near 144 Hz with only a retrace's worth of jitter, so that the measured graph-update cost reflects realistic frame pacing.

BM_FrameGraph144 feeds RunFramesWithGraph with SampleFrames(0.0068, 0.0071). The comment says the intent is 144 frames a second, with three-pixel columns and a step every third frame or so. A 144 Hz frame is about 6.94 ms. The current range spreads about 0.14 ms below that and 0.16 ms above it. That is wider than the jitter a vsynced 144 Hz stream would show, so the benchmark exercises more varied frame times than the scenario it claims to model.

I'll narrow the bounds to 0.0069 and 0.00698. That keeps the range bracketing the nominal 144 Hz period while limiting the spread to a few hundredths of a millisecond. I'll also update the comment to say the variation is a retrace's jitter. SampleFrames and RunFramesWithGraph stay untouched. Only this benchmark's parameters change, so the other frame-graph benchmarks are unaffected. I should still probably check that SampleFrames treats its arguments as min and max frame durations in seconds, as the other call sites suggest.